The main window has no way to apply a replacement to the source text. A user can match a pattern against the text but cannot substitute the matches from inside the program. They have to copy the text elsewhere and edit it by hand. What is wanted is a 替换… entry in the tools menu. It should open a replace window tied to the current editors and options. Reopening it should bring back the same window, not a new one. Live matching should still react when the editors' text is changed programmatically, including by a replacement, and not only when the user types.

Today MainWindow builds its tools menu and wires live matching in bindLiveMatch. That function connects each editor's TextEditor::textChanged to LiveMatch::inputChanged. A replacement will rewrite the source through its document, so I want the live trigger to follow the document's contentsChanged instead of the editor widget's signal. I think that covers every edit path, but it still needs a check. In the tests the cursor is now placed from document().length() rather than from toPlainText().size(), and they should show that typing at the end still fires a live run.

For the window itself, I add a tools action named 替换… that calls showReplace. That method creates the window lazily, with the controls, the dialogs and the main window as parent. After that it shows, raises and activates it. I hold it in a QPointer and not a unique_ptr, because the window is a Qt child: if it is ever destroyed some other way, the pointer becomes null and the next open makes a new one. Lazy creation also means the window costs nothing until someone uses it.

Destruction order matters. The replace window's worker reads the controls, the same hazard the destructor already guards against for export_ and runner_. So in ~MainWindow I delete replace_ right after keys_ and before those workers are stopped and the controls go. Deleting through a null QPointer does nothing, which covers the case where it was never opened.

Elsewhere, Replacement gains a replaced vector and mapPosition, so the cursor can be kept in place across a replacement. Outside a match it moves along with the text. Inside a match it goes to the start of that match's replacement. The test's table of positions pins both cases down, including the boundaries at each match's start and end.